AddClub and AddSquad in the database each build a club record and a team paired through one freshly allocated UniqueID, and each has its own copy of that setup: allocating IDs, filing the team under a container, adding language slots, and registering both records. The copies already differ in small ways, such as the order in which the two collections are registered, and any future fix to this pairing has to be made twice. I want a single source for creating the club-and-team pair, so that both methods keep their current results and cannot drift apart.

Right now AddClub creates a TPyxClub for the current version and a TPyxTeam, and takes their IDs from Clubs.NextID() and Teams.NextID(). It gives both the same UniqueID from NextSharedUniqueID, makes the club the team's container and adds the team to the club's Teams. Then it adds language slots to the club, registers the team and returns the registered club. AddSquad does the same steps with a companion club. Two differences are that the team's container is the club passed in, which also receives the team in its Teams, and that the team gets SquadType 3. It then registers the companion before the team and returns the team. So the shared setup in the two bodies is the same apart from who owns the team.

I plan to move the shared work into a helper in the anonymous namespace. It takes the database and an optional owner club and returns both registered pointers. With a null owner the team is filed under the new club itself; otherwise it goes under the owner. AddClub uses the first pointer and AddSquad uses the second, then sets SquadType to 3 on it. I'm passing an owner pointer instead of having a general callback or two variants because ownership is the only real difference between the two. The helper needs Database.Clubs, Database.Teams, GetVersion and AddLanguageSlots to be reachable from a free function. I still have to check that these are public. If they aren't, I will have to widen access or make the helper a member.

One small effect is that AddSquad will now register the team before its companion club, the same order AddClub already uses. Both Add calls pass true and the IDs are assigned before either call, so I expect the order not to matter. I still want to confirm that Clubs.Add and Teams.Add don't depend on one another. SquadType is set after registration, and that should be fine since the team is handed back through the same pointer.

Tests should check the following. AddClub returns a club whose Teams holds exactly one team that has the same UniqueID and whose Container is that club. AddSquad adds a team to the given club's Teams with SquadType 3, and it also adds a new club record with the same UniqueID that has no team of its own. IDs and UniqueIDs should stay unique across several calls of both kinds mixed together.